A silent install that takes a script's answers can send a file to a relative name, which lands in the program's own folder, outside the install folder. Extraction runs elevated, so it should write nothing outside the chosen install folder, and the test should expect this.

Today the extraction sink builds each target by joining folder_ with the entry name and calls CreateDirectoryTree on the path. A redirect answer is taken as given, so a relative answer resolves next to the program and gets written there. The silent-install test currently asserts this: redirected.txt appears in the program's folder. Links inside the tree and second names of outside files are followed in the same way. I'd rather not patch only the redirect case. Extraction should open the install folder once and create parents only as contained folders under that open folder, comparing case-insensitively. A parent that is neither below the root nor the root itself gets no folders created. The extraction tests also need to cover links and hard links.

For this test I flip the expectation, so redirected.txt must not exist in the program's folder. The other assertions stay as they are: the big file's size, skip.txt skipped by its empty answer, and no redir.txt in the install folder. The comment should say why: elevated extraction writes only inside the install folder. I still need to check how the refused file affects the run's exit code, because the test name ties the outcome to the script's exit code.